The plane plot window can draw only one curve, F(X) over a range of X with a fixed step, and each new build replaces the previous one. Users want to keep a built curve on the chart and compare it with others. They also want to draw parametric curves and curves in polar coordinates, and to give both axes the same scale so that shapes such as circles are not distorted. These are basic tools for studying plane curves, and the window should offer them from its "График" menu.

Today the window holds one PlotFormula, and each build replaces it. The "График" menu has only Построить (F5), Стереть (F6) and the export submenu. There is nowhere to keep an earlier curve and nowhere to enter a curve given as x(t), y(t) or as r(φ). I am adding four actions: N13 "Оставить на графике" on Ctrl+K, N14 for a parametric curve on Ctrl+T, N15 for a polar curve on Ctrl+R, and N16, a checkable "Одинаковый масштаб осей". Each gets a click handler connected through Guarded, like the existing handlers. A line field would take Ctrl+K as its own key, so these three keys have to reach the window's menu first, even when a field has focus.

The parametric and polar inputs each need their own range and step fields, so they go in dialogs rather than in the main form. I keep ParametricDialog and PolarDialog as members, made the first time they are opened, so they remember their inputs between uses. Both dialogs share a base, TCurveDialog. That lets one private helper, AddDialogCurve, sample whichever curve was accepted and add it as a kept curve, so the sampling code is not duplicated. The dialogs need shared input reading, so the range and step checks move into the shared plot-input helpers: ReadRange and StepError.

Kept curves add up. The old 10 000 000-point limit for a single build is replaced by a limit on all the curves on the chart together, MaxChartPoints. The new refusal message says 20 000 000 and tells the user to clear kept curves with Стереть (F6). Стереть probably has to remove the kept curves too. The chart class probably needs support for several series and for equal axis scaling, and that still needs a look. A test should check the combined point limit, including the exact limit. It should also check that the new keys work while a field has focus, that an invalid range or step in a dialog is refused, and that N16 keeps the same scale after new curves are added.